When a write to a POSIX serial port is stopped or fails while the driver is still draining, the count of bytes reported as written includes bytes that are still in the driver's output queue. Those bytes never leave: a UART held by XOFF keeps them, and closing the port purges them. The caller should be told only what actually left, so it does not treat the undelivered tail of a block as sent.

Right now `TPosixSerialDevice::Write` pushes the data into the tty and then returns whatever `WaitDrained` says. `WaitDrained` samples the queue length with TIOCOUTQ, polls `stopFd_` for roughly as long as that queue should take at `charsPerSecond_` (capped at 1000 ms), and repeats until the queue is empty. It returns Stopped if the stop fd fires and Failed on a poll error. In both of those cases `written` still holds the full count handed to write(), even though part of it is stuck in the driver.

I want `WaitDrained` to report how many bytes were still queued when it gave up, through an out parameter, so `Write` can subtract them from `written` whenever the result is not Ok. I also have to change the declaration in the header. I will not just report zero on a stop, because that would discard bytes that really did go out. On a stop, the sample taken before the poll is stale, since more bytes may have drained during the wait. So I take one more TIOCOUTQ reading and clamp a negative value to zero. If that ioctl fails, I keep the earlier sample. On a poll failure, the last sample stands.

There are two edge cases. The queue can hold bytes from earlier writes, so the subtraction uses `std::min(written, queued)` to avoid going below zero. When the wait ends Ok, or the first ioctl fails, `written` is left alone, whatever the out value holds. A test should hold the line with XOFF, fire the stop, and check that `written` drops by the amount still queued. A drained write should still report the full count.